A random-keys seed that fails on a busy build machine does not always replay the same way on a quiet developer machine. When the program's own queued events or zero-delay timers run late, the harness can draw its next key before the window has settled. The run then takes a different path, so the logged key sequence diverges and the failure cannot be reproduced. A given seed should produce the same key log however loaded the machine is, and a test should enforce this.

The existing test ASeedGivesTheSameKeysTwice runs a seed twice on a freely running machine and compares the two logs with FirstDifference. That only shows determinism when timing is the same in both runs. In practice the next draw depends on window state. If a queued event or a zero timer from the program has not yet run when RandomKeys picks the next key, what gets drawn depends on the scheduler rather than the seed. The harness probably needs to drain the program's posted events and zero timers before every draw, so the state it draws from is the same each time. That work lives in the RandomKeys code, which I still need to check.

To pin this down I want a run that is deliberately slowed and compared with a free one. The harness already accepts a callable in its options, and I can use it to queue, before each draw, a zero-delay single-shot timer on qApp that sleeps 25 ms. This is the kind of late-running work a loaded machine produces. The free run passes an empty callable and the slowed run passes this one. Both start from the same fresh window, clear the clipboard and use the same seed. Odd seeds begin with cmdCalculate clicked.

The new test uses KeysSetting and KeysSteps so a failing seed and step count can be replayed from the environment, and a KeysGuard(60) to bound the time. It also calls LeaveBy on cmdCalculate so calculation is reached. It returns early on HasFatalFailure so that a broken run's log is never compared. Each window is reset and events are processed between runs. It asserts that the first log is non-trivial and that the two logs have no first difference.